Without the update lock, every layer operation ends in an update pass that calls Update on every layer, in index order. Adding layers one by one, or removing them one by one from the top, therefore costs time quadratic in the layer count. The lock-free path is a normal way to use the view, so it should scale linearly too. A pass should update only the layers that are new or that have work pending, still in index order. A property change that gives a layer no update work should not cause its Update to be called.

Today the update pass walks the whole layer list and calls each layer's Update once. That is why the unlocked add benchmark is described as quadratic by design: each of N adds triggers a pass over up to N layers. Most of those calls do nothing, because only the layer just added, or one whose bitmap just changed, has any derived geometry to bring up to date.

I want the host to keep a set of layers that need an update. A layer reports itself when it is constructed, and again whenever it revises and its new UpdatePending query returns true. It tells the host when it is destroyed, so a queued pointer never outlives its layer. The pass then looks up each queued layer's current index, drops any layer that is not in the list, sorts by index and calls Update on the rest. Index order matters because callers and the existing tests rely on layers being updated from the bottom up. A simpler dirty flag scanned in a full pass would not help, since the scan itself is the linear cost on every operation. Adopting on top should also record the index directly, so IndexOf stays cheap between passes.

The edge cases need care. A layer can be changed and then removed before the pass. It should simply vanish from the queue, and a changed layer above it should be updated under its new, shifted index. A failing Update must not lose work, so that layer and every layer after it stay queued for the next pass. I also need to move the bitmap's SetModified_UpdateLayer reset ahead of Revise in NotifyLayerChanged. Otherwise an image layer's own change notification would look like pending work and requeue it. A plain property change such as SetPosX revises the layer, but an image layer then reports no pending work, so nothing should be updated.

In this test file, the existing probe layer counts passes and expects its Update to run on every pass. Under the new rules it would run only once, so it has to override UpdatePending to return true. Its comment should say so.

The new test should pin the behaviour down with a recording layer that logs its GetLayerIndex whenever it is updated. After thirty adds, one pass should update each new layer exactly once, in sorted order. The table of cases then checks that:
- a pass with no changes updates nothing;
- one more add updates only that layer;
- bitmap changes made upper layer first are still updated in index order;
- a changed layer removed before the pass drops out while a changed layer above it appears at its new index;
- a position change updates nothing.

The benchmark file needs a matching unlocked remove-from-top curve, with larger arguments.